A Backup Now whose rows reach the journals but whose merge cannot write the main index has no window-level test. Such a run should end as a scheduled job's does: a failure that says the files are on the drive and wait in journals, and never a success in the session log or on the Log page. The same goes for a run where neither the index's folder nor the user's folder of notes can be written. There, the running client must still know the index lacks files: the Restore page should say so, folder operations should be held, and Refresh should rebuild the index once the folders can be written.

These window tests cover two cases today. In one, a job runs over an index folder that takes no file. In the other, the main index is replaced by random bytes while Backup Now's engine is held. The second test does everything inline. It holds the engine after ten files, clears the alerts and queues the two answers. It clicks the backup button, damages the index, releases the engine and waits for the end. It then reads the session log for "Backed up successfully" and checks that the Log page shows "Failure". Nothing at window level covers a merge that cannot write the index, or a note about missing rows that can be kept nowhere.

The manager side is changing to support these cases. Its end now waits for the merge of the written rows and reports what that merge did. It also keeps a note about missing rows in the running program when neither folder takes it. The window needs tests for what the user then sees. I want two new tests, and both need the same steps as the damage test: hold the engine, do something to the disk while it is held, then let the run finish. Copying that sequence a third time would be poor. I'd rather move it into a helper that takes the action as a function and returns the alert whose text starts with "Backup operation has". The helper can't use ASSERT and still return a value, so it calls ADD_FAILURE and returns nullopt. On top of it, a second helper makes one path immutable while the engine is held, keeps the Immutable object in the caller's optional so the caller can make the path writable again later, and checks that no success is reported. The session-log and Log-page checks become a third helper. The damage test then uses the first helper. Its rename result goes out through a captured flag, because a fatal assert inside the lambda would not stop the test.

In the first new test, the main index file is made immutable. The end must start with "Backup operation has failed: " followed by the shared "The backup completed, but the index could not take the rows: " text, and mention the journals. All 40 new files must be on the drive and none of them indexed. After closing the window, making the file writable and opening again, the merge must list everything. To prove the tree shows the new files, I check the first and last of them.

In the second test, both the index's folder and the aside notes folder are made immutable. The end should only point to Re-index from the Restore page. When the Restore page is shown again in the same client, it must say the index cannot be opened, that its folder cannot be written, and that it "may also lack files". The writers must report unlisted files so that no folder operation runs meanwhile. The Backup Now's own note now has to be emptied when it cannot be removed. So I also check that nothing says a run "did not finish". Otherwise the run that ended would look like one that died.

Edge cases: the sandbox's file system may not take the immutable attribute, so I assert that it was set and give a clear message if not. The aside folder is created with owner-only permissions before it is made immutable. Both paths must be made writable before Refresh. After the rebuild, the in-memory reason for the main index must be cleared.

The header comment at the top of the file should also name the new case: a main index that cannot be written, as well as one that is damaged, during Backup Now.